Parsing an encrypted text does more work than it needs to for the two prefixes nearly every stored text uses, "2." and "0.". It runs the general number reader on the prefix, then scans the rest once to count bars and again to cut the pieces. Parsing a whole vault should cost less per text. Nothing visible may change: every text that is accepted today must read to the same pieces, and every text that is rejected must fail with the same error and message. A test should cover every prefix and bar shape so this stays true.

Right now `splitText` finds the first ".", passes everything before it to `parseTypeNumber`, and maps the number through `encTypeFromRawValue`. A missing or unreadable number gives "missing type prefix", and an unknown number gives `unsupportedEncType`. From the type it picks an expected count of 3 or 2. It then counts every "|" in the rest with `std::count`, and on a mismatch throws "expected N parts, got M". Only after that does it walk the rest again with `find` to fill an array of pieces. So every text pays for a general number parse and two passes, although almost all of them start with "2." or "0.".

I plan to split the type lookup into its own step and read those two prefixes at sight. If the second character is "." and the first is '2' or '0', the type is known and the dot sits at index 1. Any other spelling falls through to the existing path unchanged, so "02.", "00." and "+0." still go through `parseTypeNumber`. "20." and "22." are not caught by the fast check, because their second character is not a dot. The split then becomes one pass. I find the first bar, then a second one only for the authenticated type, and check that no bar comes after the last one needed. I could keep the count-then-cut loop and only add the prefix shortcut. But the counting pass is the one that touches every byte, so folding it into the finds is where the saving is.

The error text has to stay exact. On the failure path I still count all the bars, only to build the same "expected {} parts, got {}" message. The cost of that count falls only on bad input. The edge cases need checking against this. "2." has an empty rest, so no first bar is found and the count is 1. "0.||" finds the first bar at 0, uses it as the last bar too, then finds another and reports 3. "2.||" yields three empty pieces. A dot after the prefix is just part of a piece, so "2.2.||" should fail later in decoding, not at the prefix.

The test should be one table covering every shape. A case either names the text that `serialized()` should give back or the `CryptoError` that should be raised, held in a `std::variant`, which needs `<variant>`. It should pin down normalised prefixes ("02." to "2.", "+0." and "00." to "0."). It should pin negative and unknown types, and prefixes that are not numbers or that overflow, which should report a missing prefix. It should cover too few and too many bars for both types, with their counts. Finally, dotted pieces should fail as "invalid base64", or "invalid base64 mac" when the dot is in the mac.

Alongside this I want a benchmark that decodes the member text's three pieces into one stack buffer. It would probably use `base64::decodeInto` and `decodedSize`, so the decoding cost can be seen apart from allocation. That needs `<array>` and `<cstdint>` in the benchmark file, and I should check that those helpers behave as I expect.